The function that builds the main window's controls has grown into one long block. It creates every widget, sets its properties, wires its signals, collects the buttons that may only be used while no run is active, and only then builds the layouts at the end. To follow one row of the window, you have to jump between places far apart in the function. I want the construction arranged so that each part of the window can be read and changed in one place. The window must look and behave exactly as it does now, with the same object names.

Today BuildControls does everything in one pass. First it creates the source and target group boxes with their radio groups and connects idToggled to SourceClicked and TargetClicked. Then it creates the destination folder field and its "..." tool button, the file selection and clear buttons with the count label, the list view, the run log, and the start, settings, about and quit buttons. Only after all of that does it assign idle_only_ in one go and build the nested QHBoxLayouts and the QVBoxLayout on the central widget. A widget's creation and its place in the layout sit dozens of lines apart, and idle_only_ is a separate list you have to keep in sync by hand whenever a button is added.

I plan to give each visual row its own private member: FormatGroups, FolderRow, SelectionRow and ActionRow return a QLayout, and FileList returns the list view as a QWidget because it is added with a stretch factor of 3. Each helper creates its widgets, connects them, appends its own idle-only widgets to idle_only_ with operator<<, and builds its row. BuildControls then reads top to bottom like the window itself. The run log stays inline because it is only a few lines, and so does the status bar with the progress bar. The header needs the five declarations and a forward declaration of QLayout.

The alternative the code suggests is to keep one function and only regroup its lines by row. That would still leave idle_only_ as one initializer list far from the buttons it names, which is the part most likely to go stale. Switching to appending means each row registers its own buttons. This only works if idle_only_ is empty when BuildControls starts, which holds if BuildControls runs once, from the constructor. I still need to check that nothing fills idle_only_ earlier. The order of entries changes, with about now before quit and the folder button right after the group boxes. That should not matter if the list is only looped over to enable or disable its widgets, but I will look at its users to make sure.

Member pointers are set inside the helpers: source_items_, target_items_, dest_dir_, count_, list_ and start_. Every helper is called before anything reads them, and the connect calls to SourceClicked only fire on toggles. The defaults, Eulumdat as source and IES-86 as target, are checked before the connections exist, as they are now, so setting them does not trigger SourceClicked during construction. The comment I add on the connects should say that any change of the checked item counts as a click, whether it comes from the user or from the window.

The widgets keep their object names, such as srcGrp, DestGrp, DestDirFld, DirSelBtn, Button1 through Button4, CnvBox, RunLog, BitBtn1 and BitBtn2, because code looks them up by name. The screenshot tool, for example, finds Button2 and clicks it. Each row is added to the central layout before the next row's widgets exist, so the widgets are reparented in the same top-to-bottom order as now. The default tab order should therefore probably stay as it is, and I want to confirm that by tabbing through the window.

For tests, I want the window to build with every named child still found by findChild, the start button disabled at first, and Eulumdat and IES-86 preselected. While a run is active, the eight idle-only widgets (both group boxes, the folder button, select, clear, settings, about and quit) should be disabled and re-enabled afterwards. The screenshot tool's pictures are a good visual check that the layout is unchanged.